The ProTracker, S3M and XM effect test files each set up the same thing in their own way: their own fixture with SetUp and TearDown, their own module construction and timer handling, and their own helper for starting a row on channel 0, each with a different signature and different defaults. This makes the suites harder to read side by side and easy to let drift. I want all three to share one setup and one row-start helper. I also want the ProTracker file's overlapping tests folded together so that each behaviour is checked once, with no loss of what matters.

Right now each effect suite builds its own fixture. The ProTracker one installs the timer recorder, calls build_module(4, 3, 64, 2) and resets the effects state. Its helper note_on(period) sets only ci[0].period and starts the row. The S3M fixture builds with XM_MODE | PERIOD_MODE, and its channel(volume, period = 1712) first clears ci[0] and takes volume first. The XM fixture never installs the timer recorder, and its channel(period, volume = 32, pan = 128) also sets pan. So three helpers do nearly the same job with two argument orders. One suite also skips a piece of setup that the other two say bpm commands need.

I'll move the setup and teardown into a shared fixture in the effects_state support header. Each suite then only passes what differs: the module shape (3 for ProTracker, 1 for the others) and the mode flags (0, XM_MODE | PERIOD_MODE, XM_MODE | LINEAR_MODE). I'll settle on one row-start helper, channel(period, volume, …), with period first. That matches the ProTracker and XM calls, so they stay as they are apart from the rename. The S3M calls need reordering: channel(40) becomes channel(1712, 40), and channel(64, 0) becomes channel(0, 64). I could instead keep per-suite helpers and share only SetUp/TearDown. But the differing argument orders are exactly the drift I want gone, so one helper is better. Those three files then no longer need their own module_builder include, and ProTracker and S3M drop timer_recorder too. ProTracker also loses the string and algorithm includes once the min/max vibrato test is gone.

The shared helper probably gives a default volume. The ProTracker waveform test used to set c.volume = 32 by hand and now relies on the helper for it, so I need to make sure the default really is 32. Otherwise the tremolo expectations of 32 plus an offset break. Whether the helper clears the whole channel the way the S3M one did also needs checking. The ProTracker tests that call it repeatedly in a loop, such as the arpeggio cases, must not depend on state left over from the previous case.

While I'm in the ProTracker file, I'll merge tests that exercise the same handler. The two tone-portamento tests become one. It checks the period-0 refusal, the no-target refusal, and the target 1712 taken from tuning 8363 against the note 8364. Then it slides down from 1800 by 64 to 1736 and holds at 1712. Finally it checks that a zero speed keeps the magnitude in the new direction, which gives a porta_speed of -64 and stops at 1712 rather than 1728. The three vibrato tests become one. It shows that vibrato needs a note, that 0xF8 followed by 0x03 keeps speed 60 and takes depth 3, that tick 0 leaves the phase alone, and that the phase wraps as eight bits. The separate sine-swing check at depth 8 goes. The no-note tremolo check moves into the waveform test on channel 1, and the final volume-stays-32 check moves there too. The fine-slide no-note loop becomes the opening of the shared-memory test. The 0x107 case leaves the swapped-nibble pan list, while 0x100, 0x108 and 0x10F still pin the mapping.

Edge cases to watch: the merged portamento test puts channel 0 at period 0 before any helper call. That only works if the fixture leaves ci[0] reset after SetUp, which the old fixtures did through effects_reset_state. The tremolo check on channel 1 runs before channel 0 is started, so it must not rely on any row state.

What the tests should pin down afterward is unchanged in spirit. Each handler refuses to work without a note where it should. Memories repeat in the right direction. Periods and volumes land on the exact values listed. And all three suites now build their module, timer hooks and channel state the same way.